The sources don't follow one layout. Some trivial functions, such as the cursor and length getters and the gadget forwarders, sit on a single line, while neighbours of the same shape are broken over several lines. A few signatures, like gadgetTextSave, are wrapped in one place and would fit on one line. Other files mix styles the same way. Running the formatter over the tree should produce no changes, so that reviews show only real edits and nobody has to argue about layout. Program behaviour must stay exactly the same.

In this file the text-object code mixes two layouts. Helpers like lengthOf, textCursorColumn, textMaxLength and the TEXTOBJECT destructor each have their whole body on the signature line. textCurrentLineNumber and textLineCount, a few lines away, are written as ordinary multi-line functions. The gadget wrappers at the bottom show the same split. gadgetTextBackspace, gadgetTextCursorUp, gadgetTextClear and their siblings are one-liners that forward to the TEXTOBJECT function, while gadgetTextInsert and gadgetTextSetCursor use full bodies. gadgetTextSave's parameter list is wrapped onto a second line, but the whole declaration fits on one line within the width the project already allows.

The cause is that the code does not all conform to the same formatter settings. Short-function collapsing and line wrapping differ between functions, so each hand edit adds a little more noise. The other sources have the same drift. The fuzzer has switch cases crammed onto their labels. The header has hand-aligned trailing comments on TEXTLINE and a second copy of the wrapped gadgetTextSave declaration. The string-list code has lambda-heavy expressions wrapped in an unusual way. So I want one consistent style and a tree that already conforms to it.

I could add the few missing one-liners to match the collapsed ones. That would make the file shorter but would go against the multi-line bodies that are already the majority. I could also leave things alone and format only lines that are touched later, but then every future change carries unrelated reflow. I prefer the rule that a function body never shares a line with its signature, with the width set so that gadgetTextSave fits unwrapped. That matches most of the existing code, and the formatter then runs over everything in one pass. Each forwarder becomes a three-line function containing just the forward or ask call. The destructor does the same around textClear.

Nothing semantic may move. Every function keeps its name, parameters, return type and body expression. The anonymous namespace and the closing VESKA namespace stay where they are. The lambdas passed to forward and ask stay on one line because they already fit. The header declaration of gadgetTextSave has to be reflowed to match its definition. I also check that the reformat does not reorder includes or touch string literals, since either would be a real change and not layout.

The same settings will reshape the other files as well. The fuzzer switch gets one statement per line under each case label. The alignment of the TEXTLINE member comments tightens. A long trailing comment on insertAt in the string-list header now forces its parameter list to wrap. The code-page and string-list helpers get the same function-body expansion. All of these changes are cosmetic, and they only make sense together, because a partial pass would leave the checker reporting differences elsewhere.

For verification, the right outcome is that the project builds as before and the existing unit tests and fuzz target behave the same, since no token sequence changes. The thing to lock in is formatting stability. Running the formatter in check mode over the sources should report no differences, and running it a second time should change nothing. If CI probably has or gains a format check, that pass is the real test. A quick look at the object code or a diff ignoring whitespace should confirm that only layout changed.